Each caller of the saver has to wire calendar, contacts and task readers by hand: it fills three public callback slots with lambdas for the selected client. The Thunderbird-family profile and Google Takeout paths each carry their own wiring, and the constructor sets a contacts default that a caller may overwrite. Adding or changing a client means touching that glue. Calendar, contacts and task nodes should instead go to the chosen client's own source, which states which node kinds it saves. Address books it does not save should still be read as address books, and calendars or task lists nobody saves should still be counted as not supported.

Today CSavetoAll exposes three public std::function members, m_saveCalendarFolder, m_saveContactsFolder and m_saveTasksFolder. The constructor sets m_saveContactsFolder to call SaveAddressBookFolder. The save driver then overwrites slots per client. HandCalendarsToProfileReader points the calendar and task slots at a shared CProfileReader. HandTakeoutItemsToTakeoutReader points all three at a shared CGoogleTakeOutReader. ItemFolderSaverFor(kind) returns a pointer to one of these members, or null for other kinds. An empty function there means no reader joined, and the folder is counted as not supported. The driver also keeps its own list of selection flags in SavesWithSavingEngine. It all works, but the knowledge of which client saves which kind lives in the driver, not with the client.

I want the saver to hold one non-owned pointer, m_pSource, to the chosen client's source. The saver asks it SavesNodeKind(kind) and hands it nodes through SaveNodeItems(node, output, writer). The source needs something to write appointments and tasks into. So CSavetoAll becomes an IItemWriter, and SaveAppointmentItems and SaveTaskItems become overrides. That replaces the inner lambdas the driver passed to the readers today. I prefer this to keeping the three slots and filling them from a table. Slots keep the wiring public and let anyone overwrite one kind independently. One interface makes the client the single place that decides.

ItemFolderSaverFor changes shape. It returns std::optional<ItemFolderSaver> and is no longer const. It returns nullopt for anything that is not calendar, contacts or tasks, which keeps the "other kind" case. If m_pSource is set and saves the kind, it returns a lambda forwarding to the source with *this as writer. Otherwise, for contacts only, it returns a lambda calling SaveAddressBookFolder, so a Mork or SQLite book is still read when the client does not claim contacts. Otherwise it returns an empty ItemFolderSaver, which SaveItemFolder already treats as not supported. The contacts default therefore moves out of the constructor. The order matters: a source that saves contacts, such as Takeout, must win over the address-book fallback, as its slot assignment did before. A null m_pSource must behave as "no source saves anything" and never be dereferenced. The returned lambdas capture this, so the saver has to outlive each call, which it does inside the store save and the MSG file save. The ItemFolderSaver alias moves to the private section, since nothing outside needs it.

The driver loses SavesWithSavingEngine and the two Hand… helpers, and the profile and takeout reader includes go with them. It probably picks the source from a mail-source module and the client table instead, and someone has to set m_pSource before saving. The one-reader-per-save property matters: a profile's calendar database and a multi-node Tasks.json were each read once. So the source object has to live for the whole job, not be made per node. That still needs a look where the sources are built. The header comment for SaveToStore changes to say the folders go through m_pSource.

Tests that poked the public slots need rewriting. TheDatabaseIsReadOncePerSave wrapped m_saveCalendarFolder. It now wraps the profile's source in a small IMailSource that delegates and then removes the database file, proving later nodes never reopen it. The fixture selects the client with m_nChosenClient instead of the old boolean flags.

Tests should pin down the routing cases. A Takeout contacts node goes to the source, not the address-book reader. A Thunderbird profile's address book still goes through SaveAddressBookFolder. With no source, a calendar or task node counts as not supported and makes no folder. Non-item kinds are untouched, and the calendar database is still read once per save.